The certificate print tests for Kerala and West Bengal repeat the same scaffolding: local caption and position helpers, long runs of one-caption-per-line comparisons, the click-OK-and-read-the-PDF steps, the expected toolbar string after a certificate closes, and the print-to-preview timing steps. When a certificate's fields shift, the run stops at the first wrong caption, so fixing it takes one rerun per field. The Kerala print check also accepts either the certificate number or the registration number, which says little. I want these tests shorter and consistent, with all caption mismatches visible in a single failure.

Today the Kerala print test reads Section1 of the printed report and checks about twenty captions, each with its own QCOMPARE through a file-local caption(s, position) helper. The file also defines place() for control positions, and the West Bengal test file defines both helpers again, word for word. Because QCOMPARE returns on the first mismatch, a layout change that moves several captions shows only one of them per run. The rest of the test repeats steps the West Bengal test also has: clicking OKButton on the Print_Prom prompt, collecting printedFiles, checking there is exactly one and extracting its pdfText, and then comparing toolbarState() against a two-way string that depends on whether the form was the test window (1) or the saved test window (2).

I will move caption and place into the shared CertificateWorld header, next to toolbarState and printedFiles, and add a way to compare a whole table of expected captions at once. The table is a list of position and text pairs. One helper renders the actual captions as "position: caption" strings and another renders the expected ones the same way, so a single QCOMPARE of two QStringLists reports the first differing entry and names its position. I prefer this to a loop of QCOMPAREs, which would still stop at the first failure, and to QVERIFY2 with a hand-built message, which would be harder to read. Keeping the list in the order it is written keeps the failure output in that order too. Ternaries such as passed ? "42" : "0" go straight into the table as literals.

The prompt-and-PDF steps become one helper that clicks OK and returns the PDF text, or an empty string unless exactly one file was written. This drops the explicit count check, but every following contains() check then fails, and QVERIFY2 prints the empty text, so the failure is still plain. The toolbar string moves into a function of the form number. The timing test's click-Print, processEvents, measure, cancel, exit sequence becomes a helper that returns the elapsed milliseconds, or -1 if no prompt was loaded. The Kerala timing test then checks that the value is not negative. This replaces the direct check that dsrKLPrint was visible, so the helper checks the prompt rather than the certificate window.

In the Kerala print test, showTest's returned number only fed the check text.contains(number) || text.contains("DL3CAB1234"). That passes whenever the registration number is printed, so the number adds nothing. I will drop the local variable and require the registration number. West Bengal keeps its stricter check that both appear, and it still uses number in its caption table.

Other code has to follow. The shared header needs includes for print_prom.h, the report header, QElapsedTimer, QPointF and QPushButton. The West Bengal file drops its copies of caption and place and uses the same helpers, including the caption table for positions 26 to 155. Other places in each file that call caption or place, such as the withLabel position check, should resolve to the shared versions through the namespace. I still need to confirm that in every certificate test file that includes the header, so that no file ends up with two definitions.

Tests to check: the withLabel and passed variants of the Kerala print test must still pass with the same expected values, including 28 being "----" on failure and 40 reading "Vehicle Passed." or "Vehicle Failed.". Changing one expected caption on purpose should produce a single failure that lists the differing "position: caption" lines. The timing test must still cancel and close the certificate so that the saved-source measurement after it starts from a clean state.